Programs that draw many circles in a picture box, such as animations or plots with thousands of dots, are slow. Each circle costs a fresh pen, possibly a fresh brush, selections into the device context and a GDI ellipse call, even when the same size, width and colours come up again and again. Circle drawing should become cheap enough for this kind of use. The pixels must stay exactly as they are today: same outline and fill, same draw width, transparent or solid fill as set, and same clipping at the image edges.

Today PictureBox::Circle builds a solid pen of drawWidth in the outline colour. When fillStyle is Solid it also creates a solid brush of fillColor, and otherwise it selects the stock NULL_BRUSH. It selects both into the image's memory DC and calls Ellipse on a box from X(x - radius), Y(y - radius) to X(x + radius) + 1, Y(y + radius) + 1. The extra one is there because Ellipse leaves out the right and bottom edges of its box. All the work is per call, and for repeated circles most of it is wasted. The image is already a 32-bit BI_RGB DIB section, so its pixels can be written directly.

My plan is to keep the pointer that CreateDIBSection hands back, typed as uint32_t, next to width and height. Circle drawing then goes through a small helper object held by the Impl. It takes a target of the DC, the bits and the size, plus a shape of the box, the pen width, the outline COLORREF and an optional fill COLORREF. The helper can remember the rendered shape for a given box size and width and copy it into the bits, so nothing is rasterised again. It keeps the DC so it can still fall back to GDI, and so it can produce the shape with GDI in the first place, which keeps the output matching Ellipse. I keep the box and its +1 in Circle, so the helper gets exactly what Ellipse got before. Drawing the shape myself with a midpoint algorithm would be simpler, but it would not match GDI's pixels, especially for thick pens.

There are several edge cases. Circles partly or wholly outside the image have to be clipped against width and height. The optional fill must leave interior pixels untouched when it is empty. COLORREF is laid out as blue-green-red from the high byte, while DIB pixels are red-green-blue, so the helper must swap channels. Earlier GDI drawing may still be queued, so it needs a GdiFlush before touching the bits. The row order depends on the sign of biHeight set in MakeImage, which I still need to check. Tiny or degenerate boxes should still behave as Ellipse did.

MakeImage has to refresh the bits pointer every time it rebuilds the image. If the helper caches anything tied to the image, that cache should probably be cleared too. Changed() is still called afterwards. Tests should compare the new output pixel for pixel against plain Ellipse for a range of radii and draw widths, with solid and transparent fill, for circles that cross each edge, and after a resize.